Every window and box of the program shows "TARVENIX|NFE", with the desktop appending it to captions. Meanwhile Qt's own buttons ("Cancel") appear in English. Captions should read only as each window sets them, with a single "TARVENIX|NFe" title throughout, and Qt's built-in dialog text should be in Brazilian Portuguese.

Today NameApplication sets an application display name of "TARVENIX|NFE", and the test pins that value. On some platforms Qt appends the display name to every window caption, so the main window's "TARVENIX|NFe" and each message box get an extra suffix. Meanwhile kApplicationTitle is spelled "TARVENIX|NFE", unlike the window's "TARVENIX|NFe". I'll stop setting a display name and keep only applicationName "vellora" for the system (window class, keyring). Qt then falls back to that name as the display name, and the test checks exactly this equality. kApplicationTitle becomes "TARVENIX|NFe". Tests that expect the old prompt text, such as the password prompt, must be updated to match.

Qt's standard buttons come from its own translation catalogue. So I'll add a loader for the system's Brazilian Portuguese Qt translations. It returns false when the system has none, so the caller can go on without it. The test asserts that it loads and that QPlatformTheme's "Cancel" translates to "Cancelar". On a machine lacking the translation files, that assert would fail rather than pass silently.